The file-output tests are only partly table-driven. Most cases of what happens to the old file and what is left in the directory are rows in config/fileio.tsv, but giving up on a write, writing through a library that takes a file name, and refusing a read-only directory or read-only file are still separate hand-written tests with their own setup and checks. These cases should become rows of the same table, checked the same way for the message, the old file's content and the directory listing. Adding or reviewing a case would then mean reading one table, not another block of test code.

Today `KeepsTheOldFileWholeAndLeavesNothing` reads each row of config/fileio.tsv. It sets up a directory according to the first column and turns the third column into an int `flags`: `FILE_OUT_APPEND`, `FILE_OUT_BY_NAME` or 0. Then `write_in_child` opens, writes with `fwrite` to `out.fp` and commits, all in a death-test child. The test matches the child's "open=… commit=…" line and then checks the file and the listing. Alongside it, `AbandonAndWritingByName` and `ReadOnlyDirectory` do their own opening and asserting in-process. The cases in those two tests fit the row model: an outcome line, what `out` holds afterwards, and which files remain.

What keeps them out of the table is that `write_in_child` only knows flags and always commits. So I am changing its second parameter to the row's word itself, `how`, and mapping it to flags inside. A value of "abandon" then calls `FILE_abandon` instead of `FILE_commit`, reports commit=0 and prints no error text, since nothing failed. In by-name mode `out.fp` is null, and the current code would `fwrite` to a null stream. When `fp` is null, the child writes the data to `out.temp` with `write_file`. Before that it prints "temp " and five characters of `out.temp`, starting just after the last slash in `name`. Since the temporary name lives in the same directory, this shows ".out." for a target named out. That replaces the old `rfind(dir + "/.out.", 0)` assertion with something the row's expected stderr can state, and it does not depend on the random temp directory. I keep the mapping inside the child rather than passing flags plus a separate "abandon" boolean, because the row column is already a word, and this keeps the test body a straight pass-through.

For the read-only cases, `set_up` learns "rodir" and "rofile". Both write `kOld` to out, then remove `owner_write` from the directory or from the file. The old test found out whether it was the superuser by probing `access(W_OK)` after a chmod. In a table loop, the simpler rule is to skip any row whose setup starts with "ro" when `geteuid()` is 0, since the permission bits would not stop that user and the row's expectations would be wrong.

The edge that bites is cleanup. In a directory without write permission, `fs::remove_all` cannot delete out. So before removing, I reset the directory to `owner_all`. That is harmless for every other row and matters only for "rodir". A read-only file in a writable directory can be unlinked, so "rofile" needs nothing extra. The abandon row's outcome line ends in a space before the newline, because the reason is empty. The table text has to carry that space exactly, since the match is anchored with "^" and "\n$".

Besides this file, config/fileio.tsv needs new rows covering abandon over an existing file, by-name writing, a read-only directory and a read-only file. Their expected stderr will probably include "Permission denied" for the read-only cases, as the old asserts did, with the old content kept and only out listed. Once the rows exist, the two hand-written tests go away.

The rows should pin down several things. Abandoning leaves `kOld` untouched with no stray temporary. By-name writing produces a temp starting ".out." whose content commit renames into place. Both read-only setups fail at open, with the old file whole and the listing exactly "out".